The benchmark file has two receive benchmarks, RecvSameWay and PollAndRecvSameWay. They are near copies of each other. Both connect to a Firehose peer and read frames of a 2-byte length prefix followed by the body. The only difference is that one polls the socket before each read. Because the code is duplicated, the two can drift apart, and a later edit to one would stop them being a fair comparison. I want the pair to share a single body while keeping both benchmark names and their measurements. The comments should explain plainly what each one measures.

Today RecvSameWay connects to a Firehose peer over loopback. For each iteration it reads FramesPerIteration frames, each as two prefix bytes with ReceiveExactly and then a body of the length the prefix gives. It then reports items processed and closes the socket. PollAndRecvSameWay repeats all of that. Its one difference is a lambda that calls WSAPoll with POLLRDNORM and a 1 ms timeout before each ReceiveExactly. Only that extra call separates the two. The point of the pair is to isolate the cost of the poll, so every other part must stay identical.

I'll move the shared body into one function that takes the benchmark state and a pollFirst flag. Inside it, a single receive lambda captures the socket and the flag, polls only when the flag is set, and then calls ReceiveExactly. RecvSameWay and PollAndRecvSameWay become one-line wrappers, so the benchmark names and registrations stay as they are. Google Benchmark could pass the flag through a registered argument instead. I'm not doing that because it would rename the reported benchmarks and make existing results harder to compare.

The poll result is still ignored, as it is now. The poll only adds the system call the frame loop pays for, and ReceiveExactly blocks either way. The function's comment says reads use plain blocking recv calls and, with pollFirst, follow a poll per pass of the frame loop. The comment on the poll variant keeps only the point that these are the system calls the frame loop cannot do without.

Nothing else in the file needs to change. Registration should probably be checked to confirm it still refers to the two wrapper names. No test is required beyond building and running both benchmarks, to confirm they still report items processed at roughly the same rates as before.